When output goes to a plain (non-terminal) stream and we suspend the console to run a child process, the child's output lands wherever the last written character left the stream. Cursor moves and line feeds since then are lost, so the child's text runs onto the previous line. The child's output should start at the screen model's cursor.

Today PlainSink advances its output only inside on_char and finish. There it computes the absolute line as screen->scrolled plus y, emits newlines (or a single one when the target isn't ahead of the current line), pads with spaces up to x, writes the byte and sets col to x + 1. Line feeds and cursor motion that write no character never reach the stream. That is fine as long as we are the only writer, but console_suspend lets a child write straight to the same stream. The child then continues right after our last character instead of where the model's cursor is.

I'll split the positioning part of on_char into move_to(x, target) and add catch_up(), which calls it with screen->x and the absolute cursor line. on_char becomes move_to plus the byte. move_to now sets col = x when it pads, so a later on_char or finish sees the padding. console_suspend calls catch_up before flushing. A test should print a line ending in a newline, suspend, and check that the stream ends with that newline. A cursor moved right on an empty line should come out as trailing spaces.